The CSV export does not reliably catch a failed or short write when the disk fills or the device accepts fewer bytes than asked. The file can be left cut off, or the user gets no clear reason. Saving should either write every byte or fail with the system's real error message.

Right now CsvFileWriter::writeFile builds the text in a byte buffer that starts with the UTF‑8 BOM, and its flush lambda hands the buffer to one file.write call. Success means that single call returned out.size(). A short write counts as failure, even though writing the rest might have worked. The file is also opened buffered, so QFile can accept bytes into its own buffer and the real device error may only come out later. By then the error string is no longer tied to the write that failed.

I'll open the file with QIODevice::Unbuffered, so each write goes straight to the device and errorString describes the failure at that point. I'll also route the lambda through the shared WriteAll helper from core/filesave.h, which the XLS writer and the database copy code use too, rather than writing another loop here. I still need to check that the helper keeps writing after a partial write and stops on a zero or negative return. A test should check that a full export matches byte for byte, BOM included, and that a failed write surfaces an error reason and not an empty one.